The GUI startup benchmark only reports time. We also want to know how much memory the program takes to get its main window on screen, and how that compares with the least any Qt Widgets program needs to show one window. The program starts should report their peak resident memory, as a median over the rounds, next to the timings. The baseline has to be a program that holds nothing but Qt Widgets, so that our own code's share is visible. There should also be a way to save a full map of where a start's memory went, for a closer look.

Today the benchmark starts itself again as a child in one of two modes, "bare" or "main", alternating for the given number of rounds. It times each start from launch to exit and prints the medians and their ratio. processMedian runs a loop but is always called with one round, so it is really a single timed start that also returns a median nobody uses. The child builds its window, shows it, processes events, repaints and exits, and reports nothing back.

To measure memory, the child has to report itself, because the parent only sees the process from outside. After the repaint, and before the window is deleted, I read VmHWM from /proc/self/status. That is the peak resident set so far, so the figure covers everything up to the first paint. The child prints it in KiB on stdout. The parent reads stdout after waitForFinished, trims it and parses it. I fold this into a startProcess helper that takes the program and its arguments and pushes onto a times vector and a peaks vector. That replaces processMedian's unused loop and return value.

For the baseline I do not want the "bare" mode of this same binary. That executable links the main form and everything behind it, so even an empty window would carry those libraries' mappings and relocations in its resident memory. The baseline would come out inflated and the ratio would understate our cost. So the bare start becomes a separate bench_bare_window program next to this one, found through applicationDirPath and linked with Qt Widgets only. This also changes the bare timing baseline, which is intended. The build needs a new target for it. That program must print its own VmHWM the same way, as a single number on stdout, and that still needs writing. The in-process section keeps its own bare lambda unchanged.

The existing median divided by 1e6 to give milliseconds. Memory needs the raw middle value, so I split out a middle() that returns the integer and keep median() as a thin wrapper for times. Peaks are shown in MiB by dividing by 1024, with their own ratio. Both still take element size/2 of the sorted vector, and rounds is at least 3, so neither is ever empty.

Edge cases: peakKiB returns -1 if /proc/self/status cannot be opened or has no VmHWM line, which probably means a non-Linux system. If the bare program is missing or prints something else, toLongLong yields 0. A zero bare median would then make the ratio meaningless. That is acceptable for a benchmark, but worth knowing when reading the output. The child's stdout must carry nothing but the number, or the parse breaks. For the memory map I dump /proc/self/smaps when an environment variable names an output file. Its reported size is 0, so QFile::copy would write nothing, and I read it fully and write it out instead. The VmSize parsing in the window tests is moving into a shared limitAddressSpace helper. peakKiB stays local here because it reads a different field.

To check this, I run the benchmark with a few rounds. Both peak medians should be positive and plausible, with the main window above the bare one. Running bench_bare_window alone should print exactly one integer. Setting the variable should produce a non-empty smaps file.